Importing complaint places is slow. Each place row is written through several separate statements and commits, and an import stopped partway can leave a place row with some of its columns unset. Places, and the company of the complaint they belong to, should be imported in batches. Each row should land whole or not at all. A refused row should only be logged and should not hold up the rest.

Today InsertarLugar issues one insert with the basic columns, then one update for Dato3 through Dato9, then another for Fecha and Hora. Each statement stands alone, so one row costs three round trips. If the import stops after the insert, the row is left with those columns empty. Checking whether a place exists goes through ExisteLugar, which takes one complaint number at a time. The connection layer now offers EjecutarFilas, which writes one row's statements together in a shared transaction and undoes a refused row alone. So I am adding InsertarLugares, which builds one insert per row with every column. When the matching company PID is above 0, it puts SqlSetEmpresa in front, so the company and its place land in the same unit. InsertarLugar becomes a one-row call of InsertarLugares with company 0, and it still only logs failures.

I am also adding LugaresExistentes, probably built on ClavesExistentes, to answer a whole batch with one query. The header needs Conexion.h for ResultadoFila, plus QSet and QVector. Callers that import places should switch to the batched forms; I still need to look at which ones do. Tests should check that all columns arrive from the single insert and that a refused row leaves its neighbours stored. They should also check that a company PID of 0, or a missing one, leaves the complaint's company untouched, and that the empresa update rolls back with its failed place insert.